Today `send` passes the user's TEXT to the reader as it is. If the text holds a CR, or a character such as U+010D whose low byte is CR, it ends up as a second command line. `send` should refuse such text as a usage error, saying why, so that nothing the user didn't intend is ever sent.

Right now RunSend goes straight from its options to building the optional expect regex and talking to the port. Nothing looks at options.text first. The reader's line protocol ends a command at CR. So an embedded CR, or a wider character whose low byte lands on CR once narrowed, splits one send into two commands. The setup, program-tag and reader-operations paths are getting a shared wire-text check, and send should use the same one rather than its own ad-hoc scan for '\r'. A hand-rolled scan would miss the low-byte cases.

I run CheckWireText with the field named "TEXT" before anything else happens, before the expect regex is compiled and before any port work. On failure I print the error with the "ostrel: " prefix, set ctx.usageError and return kExitUsage. A test should check that a CR inside TEXT, and U+010D inside TEXT, each give the usage exit with the error on stderr and nothing written to the port. Plain text should still be sent as before.